Opening a category whose data file holds no records makes the browser act as if there were data: it shows a blank "Rec# 1" screen. It should plainly tell the user "No data in this file !" so an empty file is not mistaken for real, blank data.

In the FIFO end-to-end test, after the refused HANDGUN.DAT dialog is dismissed, the test presses F2, clicks "Rifles" and waits for "Rec# 1 " to show that the program is still responding. The Rifles file in that setup has no records, so the record counter is a blank record 1 created for display only. That is the wrong behaviour I want to fix: an empty file should be reported as empty, not shown as a record. The browser probably needs a check when a category opens so that a zero-record file produces the message "No data in this file !" and no record view is built. I still need to decide where that lives and whether the user gets back to the category list afterwards.

Once the browser reports empty files, this test's expectation has to follow. It should wait for "No data in this file !" after clicking Rifles, keep the EXPECT_FALSE(t.dead()) check, and say in the comment that the category is empty. The test still proves what it is meant to prove, that the program answers after the FIFO is refused. A separate test should probably cover the empty-file message on its own.